Overall progress for an update with more than 4 GB of files is wrong today, because byte counts are cut to 32 bits on the way to the progress callback and the bar jumps or wraps. Total progress should stay correct and monotonic however large the update is.

Right now TUpdateFiles::TotalProgress casts both position and maximum straight to uint32_t before it calls OnTotalProgress. Once the total passes the 32-bit range, only the low bits are kept. The maximum can turn small, and the position can wrap past it. The window then gets a nonsense ratio. The thread side has the same habit: its Post used to forward only the low 32 bits of byte counts. So the cause is truncation, not anything wrong with the counting.

I'll keep the callback signature at 32 bits, because the window message carries these values. Instead I'll scale the pair down together with a shared helper, ScaleProgress from update/ProgressScale.h, so the ratio is kept. The thread's PostProgress should use the same helper so both paths agree. Edge cases are a zero or negative maximum, and a position larger than the maximum. How the helper handles those needs checking. A test should feed totals above 4 GB and check that the reported position never exceeds the maximum and that the ratio matches.